When a person saves or books and another program holds one of the master tables, the program simply freezes until that lock is released or the configured wait runs out. Only then does it report that the table did not become free within so many seconds. Nobody can see what is happening, who holds the table, or stop waiting.

A wait that lasts more than a moment should be visible and name the table and the holder. The person should be able to end it. Nothing is written in that case, and the message should not claim a timeout. Unattended runs should keep their timed wait.

Today MasterTableLocks::Take walks the tables and calls TakeLockFile on each lock path, passing MasterTableLockWait() and a reason string. The call blocks until the lock is taken or the wait expires. On failure it releases what it already holds and builds one of two messages. For SharedHeld the message names the table, the holder (or "gesperrt") and the wait in seconds. Otherwise it says the table cannot be locked and names the lock file. The calling thread gets no feedback and has no way out during the wait.

The cause is that the wait lives entirely inside TakeLockFile, and the caller has no hook into it. I give TakeLockFile a callback that takes the current holder and returns whether to keep waiting. The lock code then decides when to ask, and the caller decides what "asking" means. Take only supplies that callback when there is someone to show it to, which means never when Program().BatchRunning is set. Unattended runs keep exactly the old timed behaviour. TakeLockFile's signature and loop probably live in another file and still need that change.

I don't build the dialog directly inside Take. Instead I put it behind a small seam, TableLockWaitSeam, with a waiting and an over function, reached through TableLockWait() and defaulting to TableLockWaitWindow(). Tests can then replace both functions, count how often the wait was looked at, and cancel at a chosen look without any real window. The real window is kept in a static LockWaitWindow. It shows nothing before 400 ms have passed, so short contention stays invisible. After that it builds an application-modal QDialog named TabelleGesperrtForm with a label "Meldung" and an "Abbrechen" button. The label text names the table and the holder, falling back to "unbekannt" when no holder is known. The dialog calls processEvents for up to 50 ms per look, so the window stays live while the rest of the program takes no input. Both the button and rejecting the dialog set the cancelled flag. The dialog only exists when dialogs are interactive, a QApplication exists, and the call runs on the application's thread. In every other case the window function just returns true and lets the wait run its time.

Edge cases: over must run once after any wait that actually showed something, whether it succeeded or was cancelled, so the window is hidden and the timer reset for the next wait. I track a local shown flag and call over only then. When the person cancels, the SharedHeld message must not talk about seconds. It becomes "Die Tabelle %1 ist %2." with the holder. The timed-out and cannot-lock messages stay as before. The name variable moves up so both the callback and the messages use it.

Callers must turn a cancelled wait into a clear message that nothing was saved or booked, without losing the edit. The editor save, its close path and the window booking probably need that wording. It says the changes are not saved and that the wait was cancelled. Those callers still need a look to make sure a refused save leaves Modified set and the data in memory.

A test should hold the lock from a real second process. It replaces the seam and cancels at the third look, then checks that the close fails well before a long wait and that every look named the table and the holder's process. It also checks that over ran once, the file is unchanged, the edit is still present, and the told text mentions the cancelled wait and not "Sekunden nicht frei". With BatchRunning set, nothing should be shown and the message should be the timeout one. After the holder releases, the save should succeed without any look and without calling over.